Dynamic bands only change their design once per block. The gain offsets are read from the envelopes between host blocks and held for the whole block. So the dynamic EQ's timing and sound depend on the buffer size the host picks, and large blocks react sluggishly. Dynamic designs should be renewed at a fixed, host-independent rate of every 32 frames, counted from preparation, and take effect at the exact sample they apply to.

Today BandWavefront::run takes one set of coefficients, the bank's b0 to a2 arrays, for a whole run. Each lane is one band. With P lanes and the last band in lane P - 1, the output of step t is sample t - (P - 1). In any one step the lanes hold different samples. If I simply swap coefficients in the middle of a run, some lanes would filter samples from before the change with the new design. That makes the result differ from the plain per-sample loop. So I want run() to take a short list of design changes, each from a sample start, and have lane l pick up the new design at step start + l. Up to maxChanges of 8 fit, one per 32 samples of a 256-sample chunk, which the engine asserts.

To make mixing cheap I group the five coefficient arrays into a Coefficients struct. The step can then take one reference, and a blended set can be built by per-lane selects. Changes come at least P - 1 samples apart inside a chunk. The first change may come sooner, but the lanes before it are still masked. So the valid lanes of one step span at most two designs, and I only blend neighbouring designs. A start equal to n means the change applies from the next run. After a run, the coefficients must hold the last design. Tests should compare against the scalar loop with changes at several positions in a chunk, including its first and last samples.